Opening a text file for reading asks the system about the file more than once. The open step already checks that the path names a regular file, and then both the stream opener and the whole-file reader query the open file again just to learn its size. On top of that, the splitting of a large read across threads is hand-rolled here, and the same pattern appears elsewhere in slightly different forms. I want each file described once when it is opened, and the parallel read to use the project's common way of running work in parts. Reading results must not change.

Today `OpenRegularFile` fills a local `struct stat` from `::stat` on the path, rejects anything that is not `S_ISREG`, and opens with `O_NONBLOCK` so a FIFO that slipped in between does not block. The rest of the function, after the `fd < 0` check, still needs a look. The comment suggests it confirms that what got opened is a regular file, which would mean the open file is already being described there. The function then returns only the descriptor, and its description is thrown away. `TextInputStream::Open` and `ReadWholeFile` each declare a new `status` and call `::fstat(fd, &status)` to size the first piece or the whole buffer. The description exists, but it is discarded and fetched again.

I will give `OpenRegularFile` an out-parameter, `struct stat& status`, and document that on success it describes the open file. Both callers then declare `status` before opening and use `st_size` directly. The `fstat` success test in their conditions goes away. What remains is `st_size >= 0` for the stream piece size and `st_size > 0` for the whole-file capacity, so an empty file still gets `kPieceSize` as its whole-file capacity, as it does now. I considered returning a pair or a small struct instead, but a reference parameter keeps the `-1` convention and the call sites stay short. One behavioural note: the fallback for a failed `fstat` disappears. That is fine only if `status` really is filled on every non-negative return. I need to make sure the function's post-open check writes into `status` and not into a local copy, so the comment "status is then the open file's" is true.

The second part is `ReadInParts`. It builds a vector of `std::jthread` for parts 1..n-1, runs part 0 on the calling thread, and relies on the scope's end to join. Another file has `ForEachPiece`, which uses `std::async` and rethrows a worker's exception after all have finished, plus a jthread loop in `TouchRoom`. These three hand-written fan-outs should share one helper in `platform/InParts.h`. I will call `RunInParts(parts, ...)` here and keep the `read` vector of `char` so that each part writes its own element. I am relying on `RunInParts` waiting for every part before it returns, since `read` and `into` are captured by reference. It probably runs part 0 on the caller, like the code it replaces; I should confirm that, because `parts` can be 1 after the clamp.

Edge cases are the ones the current code already has. With `parts == 1` the whole read happens in one call. `ReadPart` reports failure through its element rather than by throwing, so exception propagation in the helper does not change results here. Sizes split as `size * part / parts`, so the parts cover everything without overlap.

Tests should pin down the unchanged outcomes. An empty file reads back empty. A small file and a file large enough to be read in several parts come back byte for byte. A FIFO or directory still yields `nullopt` from both openers. A stream over a file that grows after opening still reads past the first piece.